Several source files each carry their own small helper for trimming text, lower-casing it or comparing it without regard to case. Each copy trims a slightly different set of characters. The frame-capture account list should use one shared implementation, trimming exactly what it trims today.

The constructor of TFrameCapture splits the accounts string on commas. It passes each piece through a file-local Trimmed, which strips only the space character and returns a new std::string. Non-empty results go into FAccounts. Other files have their own Trim, TrimBlanks or Lower variants. I am moving all of them onto shared ASCII helpers so that only one copy exists. The shared trim probably defaults to spaces and tabs, since that is what the INI and column parsers used. Here I pass " " explicitly to keep today's behaviour: a tab inside an account ID is not stripped.

The shared trim returns a string_view rather than a copy. That view points into id, which lives for the whole loop body, so emplacing it into FAccounts before the next getline is fine. The address-resolution code also keeps the echoed text in a named local before trimming it, though a temporary would last until the assignment to global had copied it. A test should cover a list such as " a , b,, ". It should yield exactly "a" and "b" and skip the empty and all-space pieces. It should also check that a tab next to an ID is kept.